Information texts misbehave. A missing file is reported with a critical icon when a warning fits better. A file without its end marker goes unreported. A text too long for a message box on the screen gets cut off. Help and About in the start-up menu do nothing. Readers need these texts shown properly.

In this file, wireToolWindow hooks a row's infoControl to a click handler. The handler calls the unqualified showInformationText with the file, the title and the Information icon, and passes no holder. The helper is being reworked. It is moving into the tabrix namespace as a single function with an optional QWidget holder at the end, and it is gaining the warning for a missing marker and the long-text fallback. The unqualified call will no longer resolve, so I qualify it as tabrix::showInformationText. The arguments stay as they are, because the new signature keeps the path, title and icon in the same order and defaults the holder to nullptr. That keeps tool windows on the no-holder path. While I'm here I also wrap the over-long Close condition in the eventFilter. Its logic is unchanged.

frmStartup needs the same update, with its holder moved to the last argument. A test should check that clicking a tool window's info control still shows the text. It should also check that a file without the marker produces a warning first and then the partial text.